A few entries in the parameterized bit-field test table run past the project's line-length limit. This trips the formatter check and leaves the table visually uneven against its neighbours. The long BitCase entries should be wrapped so the file passes the formatter. Test behaviour must stay exactly the same, and the related static_assert lines elsewhere need the same wrapping.

Two BYTE_ARRAY entries in the BitCase list sit on one long line each: the "4, 3" mismatch case and the "0, 8" bits-beyond-width case. Both end with a pair of BITS_MISMATCH macros. The neighbouring USHORT_ARRAY and INT_ARRAY cases already break before their trailing expected-error arguments and indent the continuation under the first argument after the opening brace. That suggests a column limit the two byte cases exceed. I will break each of them after the first BITS_MISMATCH and move the second onto an aligned continuation line, matching the style around them. I could reorder or collapse arguments instead, but that would risk changing what each case asserts.

The change is whitespace only. No values, field order or expected strings move, so the instantiated cases stay identical. The static_assert conditions on ParamInfo and FieldInfo offsets in another file have the same overlong first clause and get the same treatment. I don't need a new test. A clean formatter run plus an unchanged pass of the existing suite is enough to confirm nothing shifted.